The editor repaint tests' settled-editor setup waits only for the waveform previews before it waits for a quiet spell. On a slow build a single skin image can take longer to decode than that quiet spell, so the editor is judged at rest while a decode is still pending, and a later repaint then fails an unrelated assertion. The setup should wait for exactly what the snapshot helper's settle waits for: every skin image decoded and every pad preview drawn, with the waveform thread between passes. The two readiness checks should not drift apart.

Right now settle builds its readiness test as a lambda inside its own body. The lambda returns false while any skin image tag from zero up to but not including num_image_tags is still invalid. It then try-locks the render_lock of the first voice waveform's thread, so it never reads state in the middle of a pass. With that held, it takes each view's path_lock and requires the dirty flag to be clear and the path to be non-empty. The repaint tests' Settled_Editor uses a different check, wait_for_previews on voice_previews, which looks only at the previews and never at the skins. A skin decode that ends after the 500 ms quiet spell starts therefore posts a repaint the test did not expect.

I'll move the lambda's body into a free inline function, skins_and_previews_ready, that takes the gui::Context. settle passes a small lambda around it to run_messages_until, with the timeout and the failure message unchanged. Settled_Editor then calls the same function with a 60000 ms limit before its quiet-spell wait. I could have added a skin check to wait_for_previews, but that would leave two predicates that can drift apart, and the render_lock subtlety already lives in this one. That also lets the include of testing/waveform_previews.h go from the repaint tests.

One edge case: the function casts context.root_editor to Vamba_Editor. That holds because every context these tests build belongs to a root editor, and I'll keep the comment that says so. The try-lock has to be taken before the view locks, and the order must not change. The waveform thread claims a view's dirty flag before it renders the new path, so a view can be clean but stale mid-pass.

The image cache's async hand-over changes separately. Decoded images now reach the message thread through callAsync, so an image turns valid one message later, and that is fine for this polling check. The repaint tests should pass under load once skins are part of the wait. Adding the pad's bounds to the flash test's failure message will make any remaining stray repaint easy to place.